The weather monitor reads the player, their cell and worldspace, and the sky's weathers and time. It does this without ever checking that those reads are still sound. When a check fails, here or on another thread, lightning should stand down and the monitor should end. It should not keep cycling on bad data.

Today ReadSky returns a SkyReading by value. It pulls the current and outgoing weather, the hour and the transition straight from the sky. PlayerPlaceWait likewise takes the player, parent cell and worldspace with plain calls. Nothing can report failure, so the loop runs on. I want checked reads for each of these. A failure in PlayerPlaceWait returns a kMonitorStopped value, and RunMonitorCycle passes it up so WeatherMonitorLoop can exit. ReadSky becomes a bool with an out-parameter. That is simpler than an optional or a sentinel field, and on failure it leaves nothing in `memory`. FollowTimeOfDay and BeginEffectsWindow also must not touch the engine once stood down. The effects window probably needs a bool return for that.

Every caller of ReadSky has to be updated. That includes the monitor test in this file, where the lambda that checks which class bit wins now expects ReadSky to succeed and reads cur.sheet and cur.fork from the filled reading. New tests should check three things: a failed player or sky check gives kMonitorStopped, ReadSky leaves the weather class alone when it fails, and the day/night switch does nothing after stand-down.